When a request runs on a pooled handle that has already served an earlier request, it can fail before anything is sent. libcurl refuses the read-buffer size option on a handle that has been used, and we set that option again for every request. The result is that any request after the first on a kept handle can be refused for no visible reason. Repeated requests should work on reused handles exactly as on fresh ones. Handlers should still receive body data in pieces no larger than the intended read size.

Today `CurlTransfer::setUp` sets `CURLOPT_BUFFERSIZE` to `ReadBufferBytes` (64 KiB) along with the rest of the per-request options, such as `CURLOPT_HTTP09_ALLOWED`, `CURLOPT_TRANSFER_ENCODING` and the header callback. That is fine for a handle straight from `curl_easy_init`. But `CurlMulti` keeps up to `MaxIdleHandles` handles for later requests, and libcurl refuses the buffer size on a handle that has served a request. `set` probably records the failing `CURLcode`, so `setUp` reports an error and the transfer ends before it starts. That matches requests failing only after the first one on a reused handle.

The buffer size is a property of the handle, not of a request. I'll move the constant and the setopt into `CurlMulti::newLink`, next to `CURLOPT_PRIVATE`, `CURLOPT_SHARE` and `CURLOPT_ERRORBUFFER`, which are also set once per handle. That chain already cleans up the handle and returns `nullptr` if any option fails, so a refused buffer size on a fresh handle is handled the same way. I could instead ignore the return value in `setUp`, or track whether a handle is fresh and set the option only then. Ignoring the result would hide real failures. Tracking freshness adds state that `newLink` already provides for free.

One thing still needs a look: whatever prepares an idle handle for reuse must not reset its options. If it calls something like `curl_easy_reset`, the buffer size would silently fall back to libcurl's default on reused handles. Handlers would then see a different chunk size, with nothing reporting it. The comment that goes with the constant should say why it is set only once, so nobody moves it back.

A test should run two requests one after the other to the same server, so the second reuses an idle handle, and check that the second succeeds. A large body on a reused handle should still reach the handler in pieces of at most 64 KiB. While I'm in this file, I'll also rewrap a few long lines: the `http1Name` table, the unsafe-header `endLater` call and the header-list `append`. Their behaviour does not change.